A client that is alone on a shared upstream fetch, and whose socket stops taking bytes, holds a serving thread for as long as it reads nothing. The write blocks until the client reads or times out, and the fetch feeding the cache waits on it. Such a stalled client should instead be handed back to its connection to finish later. The fetch should keep running without it, and the client should still get its whole object.

Today FetchAnswer::Write writes the bytes and then calls Flush, which waits for the client's socket. So AnswerStraight, feeding the body through filler_.FeedBody, blocks on a slow client for the whole fetch. I want FetchAnswer to be able to skip that wait. When waiting is off, Write uses the response writer's FlushWithoutWaiting, and whatever the socket cannot take stays held. Stalled then reports it through w_.Holding(). The caller also needs Written() and Declared() to build whatever takes over the rest of the body. Only answers with a declared length are candidates, because the follower has to know where the body ends. That is why AnswerStraight checks out.Declared() and that the fill has a task.

HandOff passes a BodySource to ResponseWriter::HandOff. If the head has not gone out yet, it is begun and flushed without waiting first, so it precedes the source's bytes. If that flush fails, or the writer refuses the source, the source is returned and the answer carries on blocking as before, so AnswerStraight falls back to WaitForSocket(true). On success the bytes already written must still reach the "out" metric, since Finish will never run. Tests should pin down that a slow lone reader gets the whole object and holds no thread, and that a refused handoff still answers correctly.